When a wide dashed line whose ends lie far off the page, near the int limits, is drawn on the canvas into an SVG file, the dashes do not survive: the renderer strokes a line a billion pixels long as solid. The page should instead show exactly the dashes that a short line over the same place would show, in the same phase of the pattern. This should hold for single lines, for line segments and for polylines that turn a corner. It matters because annotations with far or infinite corners are exported to vector files and must look the same as on screen.

Today the canvas hands a wide pen's line to the vector device with its true ends, however far away they are. For a picture or an SVG file that means the file holds a segment billions of pixels long. The test comment I'm writing records what happens next: such a line is stroked solid by the renderer, so a psDash or psDashDot line turns into a plain bar. One-pixel lines already have their own path on vector devices, covered by the VectorLines tests. Wide lines to far ends need the same care.

The fix I'm going with cuts each wide line to the page before it is written. Every piece starts its dash pattern at the distance along the whole line where the piece begins. The canvas side gets a parametric segment cut against a rectangle, a check for whether a line lies wholly within the page, and a splitter that walks the points, closed or not, into pieces inside the page. Each piece records how far along the line it starts. Lines already on the page go through untouched.

I considered clamping the far ends to some large but finite coordinate. That shifts where the pattern starts, so the dashes on the page would land in the wrong places. It also does not help if the renderer gives up on long dashed strokes anyway. Leaving the ends alone and relying on the renderer is the current bug. Only a cut that carries the pattern offset gives a result that can be compared pixel for pixel.

The test draws on a 120 by 40 page with p at (60, 20). Each shape is drawn twice. The near version has its ends just off the page: 64 to the left, 24 down and 62 to the right. That is within the pen's width of the edge, so the line is not cut and no dash starts at a visible end. The far version puts its ends close to INT_MAX, pulled back so that the distance from the far start to p differs from the near one by a multiple of 540. 540 is where every pattern of widths 3 and 5 repeats, so both lines are at the same point in their pattern at p.

I check three shapes. LineTo is a single line. LineSegments is two segments joined at p, which should stay one path on the page, plus a separate level segment at y minus 10. Polyline turns a corner at p, so the pattern has to continue from a far corner into the next line. Each shape runs with widths 3 and 5 and with styles psDash and psDashDot. The renderer smooths edges, so I compare with a tolerance of 8 per channel and expect no differing pixels. A guard asserts that the short line changes more than 100 pixels from white, so an empty drawing cannot pass. I save the far image for inspection.

Edge cases to watch in the implementation are as follows. A segment parallel to an axis must be rejected only when it lies wholly outside that axis's slab. Pieces must keep their order along the line. The closing side of a closed line must be counted too. The far coordinates still have to fit in an int, since p plus the offset stays below INT_MAX. I also update the file's header comment and include climits for INT_MAX. The raster clipping tests elsewhere are gaining pen widths and far shapes as well, so both device kinds get covered.